Today the Studio struct keeps everything at one level: saved document content such as equations, theme, the polytope choice, texts and integral bounds sits beside per-session state such as slider play and bounce, and view state such as the 2D view. That makes it hard to see what belongs in a saved document, what undo should cover, and what is transient. We want these concerns grouped so each has a clear home. The panels, including the 2D equations card, must keep behaving exactly as they do now.

The equations card in this file reads Studio fields directly. It walks s.eqs2d for each row's visibility, color swatch, text and badge color, and error_line picks its color from s.theme. Those are document data, yet they sit on the same level as things like the 2D view scale or whether a slider is playing. With a flat struct there is no way to tell persistent content from per-session or view state. Studio is being split into sub-objects: model for document content, session for per-session play state, and views for camera and view state. The other cards are moving to s.model, s.session and s.views the same way.

Here the edit is mechanical. s.eqs2d becomes s.model.eqs2d everywhere, and s.theme becomes s.model.theme. I am not adding accessor functions on Studio. Going through the member path keeps every call site honest about which group it touches. Forwarding getters would hide the split this work is meant to expose. The caches stay on s.caches, so forms2d lookups by index are unchanged. Mutations still go through set_equation_visible, set_equation_text and select_equation with the whole Studio. The loop keeps deferring removal and recolor, and it re-reads the row after text_field, because that edit may change the vector.

One subtlety is index alignment. s.caches.forms2d[i] must stay parallel to s.model.eqs2d, so the cache rebuild code probably needs checking once it reads from the model. A test should load a few equations, hide one, set an error on another, and confirm that status_text counts active rows and that badges and error colors match what they were before the regrouping. Compilation itself catches any missed field.